Today every shot strikes the cue ball dead centre. A strike request already carries a hit point, but the game drops it and only sets the cue ball's velocity, so players cannot use side or top/back spin. A strike with an impossible tip position also passes today. We want a real physics option in which the chosen hit point shapes the shot, and an off-ball hit point should be refused. After a shot, the panel should stop showing the previous shot's explanation, so the notes do not mislead the player.

Right now, the StrikeIntent branch of Game::Submit checks the state, the direction and the power, clears breakPending_, and calls balls_->SetCueVelocity with the scaled direction. decision.Hit is never read. To give spin I have to send the side and height offsets to something that models them. So the strike goes to world_->Strike with the velocity plus Hit.Side and Hit.Height. Under the classic model the world ignores the hit point. Setting velocity directly on balls_ would need a second spin path beside the physics world, and it would leave the model switch (world_->SetModel in NewGame) with nothing to act on.

Validation moves forward. A tip outside the ball has to be rejected in Submit through IsValidCueTip, because outside sources and computers submit intents directly and do not go through the clamping of SetAimHitPoint. After a valid strike I reset hitPoint_ to the centre so that the next shot starts fresh, which matches NewGame. The old panel reason belonged to the turn that just ended. Now that EvaluateShot writes notes_, I clear both languages and refresh the panel, but only when there is something to clear, so I avoid extra redraws. While I am here, the group assignment uses the shared Opposite helper in place of its own cast.

Tests should check three things. A strike whose tip lies beyond the valid cue tip region returns false and leaves the state at Aiming. A valid off-centre strike reaches the world with those offsets and leaves hitPoint_ at zero. A strike clears a non-empty reason and leaves pocketed trays alone.